The player always runs on its own internal tempo and cannot slave to an external MIDI clock. Users who sync Fennoral with a drum machine or sequencer want to pick a MIDI input port as the tempo source from the Player menu. The choice should be shown on the control panel, should lock the tempo box against typing, and should be remembered across restarts.

Today CFennoralApp owns a MidiInputMenu whose driver feeds notes into the document. The app owns nothing that lets the engine follow an incoming clock. The input driver already knows the machine's ports, and it needs a way to name one of them as the clock source. So I'll add a TempoSourceMenu owned by the app, next to midiInput_, built from the document, the main frame, midiInput_'s driver and the settings file. The frame gives it access to the Player menu and the control panel. I'm not folding this into MidiInputMenu: the tempo choice lives in a different menu and touches the panel, and keeping it separate keeps that class about note input. The header gets a forward declaration, an accessor, and the member.

Order matters. The new object holds a reference to midiInput_'s driver, so it must be created after midiInput_ and reset before it in the destructor. Member order already places it after midiInput_, which fits, but I'll reset it explicitly to be sure. The panel gets a label under the tempo box, and ShowTempoSource() makes the box read-only while a clock is followed. The internal clock shows no label. A test should check the menu entries, which one is checked, that the driver's clock source is set, that the engine follows the clock, that the box is read-only with the label text shown, and that the choice comes back after the object is rebuilt. A remembered port that is missing probably falls back to the internal clock, and that needs a look.